The option tests index the physics checkboxes by bare numbers: `Cosmos[0]` through `Cosmos[5]`, and a loop over `k = 1..5`. To read a test you have to remember that 0 is Newton, 3 is the gravity delay, 4 the dark cloud, and so on. Elsewhere in the engine and scenario code these entries now read by name. The tests should do the same, so each assertion says which option it ticks, greys or checks. Their behaviour and expectations must stay exactly as they are. This is a readability change only.

Today the option test fixture reaches the physics checkboxes as `z.Cosmos[0]` through `z.Cosmos[5]`. A test like "UntickingNewtonGreysIt…" clicks `Cosmos[0]`, the dark-cloud tests set `Cosmos[4]`, and the gravity-speed tests assert on `Cosmos[3]`. The first test loops `k` from 1 to 5 and sets each box to 1 and then 0. The meaning of each index lives only in the test names and comments, so the numbers read as magic values.

The controls header is gaining a `CosmosOption` enum: kNewton=0, kVelocityLimit=1, kSpinTheory=2, kGravityDelay=3, kDarkCloud=4, kBounce=5. It is a plain enum on purpose, so it still converts to int for indexing and loops. The engine step and the scenarios code are switching to these names, and the tests should match. I use `engine::` qualification because that is how the scenarios code refers to them. I expect the test file to reach the enum through the same header the fixture already includes, but I still need to check that it compiles.

The mapping has to be exact, or the tests end up exercising a different box. Concretely: 0→kNewton, 1→kVelocityLimit, 2→kSpinTheory, 3→kGravityDelay, 4→kDarkCloud, 5→kBounce. The loop bound 1..5 becomes kVelocityLimit..kBounce. It still skips Newton, and it still covers Bounce because the bound is inclusive. I could have written the loop over kCosmosOptions, but that would pull Newton in. Newton's unticking greys it, which changes the marker count, so widening the loop would change what the test checks. The bounds stay numerically identical.

I leave the `LaCosmo[k]` indices and the `for (int k = 0; k <= 5; ++k)` loops over the explanation labels numeric. Those index labels, not the checkboxes. The new enums do not claim to describe `LaCosmo`, and forcing a checkbox enum onto a label array would assert a correspondence nobody declared. For the same reason, the `HSgrav`, `TXGspeed` and `TXdark` checks are untouched. The `cosmos3` field name in the gravity speed table also stays, even though it now lines up with kGravityDelay. Renaming it would widen the change for little gain.

One formatting wrinkle: after the substitution, the `SetValue(1)` call with its trailing comment in the velocity-limit test is too long for one line. The formatter will wrap the argument onto its own line. That looks slightly odd but is harmless. I accept the formatter's output rather than moving the comment, to keep the edit mechanical.

No new test is needed, since no behaviour changes. What I want to see is that every existing expectation passes unchanged. In particular: the greyed value 2 after a user unticks Newton, the two-marker generation count, the bounce and dark-cloud default filling, the LVLV visibility rule, and the gravity bar ticking `kGravityDelay` without unticking it. If any of these fails, a mapping is wrong and I fix the mapping, not the expectation.